The socket interface header and the classes built on it (the POSIX sockets, the radio wrapper and the fault-injecting test double) have declarations and definitions that run past the project's column limit. Examples are `MakeAddress`, `ReceiveFromNow`, `SendTo` and `ReceiveFromWith`, along with some one-line overrides that forward to an inner object. A formatting check over these files would flag them, and the over-long lines are harder to read side by side in review. I want these files brought into line with the project's formatting rules without changing any behaviour or signatures.

Today, several signatures in the header exceed the column limit. These include the `MakeAddress` helper, the pure virtual `ReceiveFromNow` on `Sockets`, and the `SendTo` override and private `ReceiveFromWith` helper on `PosixSockets`. The same long parameter lists are repeated in the `PosixSockets` definitions and in the `RadioSockets` and `FaultInjectingSockets` classes. Some of these, such as `Bind`, `Listen`, `Resolve` and `LocalEndpoint`, are written as one-line inline overrides that forward to `inner_`. The lines were probably written by hand and never passed through the formatter. The neighbouring `ReceiveFrom` declarations just fit, so the longer pure virtual `ReceiveFromNow` on `Sockets` tips over.

The fix is to wrap each offending line the way the formatter would. Continuation parameters line up under the opening parenthesis. An inline forwarding body moves onto its own line inside braces. I could instead shorten names or switch formatting off around these blocks. Renaming would touch every caller of a virtual interface. Turning formatting off would leave the files drifting from the rule. Plain rewrapping keeps every name, type and parameter order exactly as it is. It also means the declaration in the header and the out-of-line definition still read alike. Lines that already fit, like `ReceiveFrom` in the header, stay untouched. Splitting them anyway would fight the formatter on the next run. In the `FaultPlan` struct, the trailing comments are padded further than the longest member requires, so I realign them to the tighter column the formatter produces.

Nothing here should alter compiled behaviour. The main risk is slipping while retyping a signature, such as dropping `override`, `= 0` or a `net::` qualifier. I need to check each wrapped line carefully against the original. No new test is warranted. The existing socket and fault-injection tests should still build and pass unchanged. A formatter check over these files is what actually pins the result down.